The editor windows create and keep controls that are never shown and hold no setting. In the options window these are hidden combo boxes, a hidden spin box/line-edit pair and hidden caption widgets. The channel window has hidden lists and an invisible Button1. Each language switch re-words all of them for nothing. The hidden ones should go, and the windows should keep only what the user can see or use.

Right now OptionsEditor::buildHiddenControls makes four combo boxes from HiddenLists (including ComboBox3), plus UpDown1 and Edit1, and hides them all. It also makes a hidden checkbox or label for each FuncCaption that is not shown and has no widget yet. applyTexts rebuilds the hidden lists on every language pack. setStartValues writes 15 and 1.5, with the document's decimal separator, into the pair. None of this reaches the document. ChannelEditor has the same kind of dead weight in ComboBox2, ComboBox4, ComboBox5 and a hidden Button1. I drop all of it and keep only the Alarm flag hidden. The channel tone list has been read from m_combo4 or m_combo5, so it now has to come from the document's toneList(). For the same reason its test must apply the language to the document before the window's applyTexts.

In this test file, the test that sets ComboBox3's index and expects "Channel" after a switch loses those lines. The visible checks and the choice check, where Voice stays at 2, remain. The startValuesOfTheHiddenPair test goes away along with setStartValues. The other tests stop checking the removed lists and the Button4 caption. They should still confirm that the visible combo boxes keep their positions and take the new words.